When printing the student list fails, for example because no printer is installed, the output could not be written, or the report layout failed, the user is given no reason. The failure should be reported to the user and logged, the same way the other reports do it.

Right now TDrukujDaneUcz::print returns m_fields.execute() directly when a field choice is chosen. Otherwise it returns m_lists.isOpen() && m_lists.execute(). Either way a false result just goes back to the caller, and whatever TRvSystem recorded about why it failed is ignored. TRvSystem now records the kind of failure along with a detail string. The statistics and personal data reports pass that through ReportPrintFailure after a failed execute, and this dialog should do the same.

The two branches make that awkward, so I'll pick the project first and point it at m_lists or m_fields. If the lists project isn't open, I return false early, as today. That case is a setup problem, not a print failure, so it is not reported. Then I execute once, and on failure call ReportPrintFailure with a "student list" label and reportFullName(). This only happens when system() is non-null, to guard against a project with no system. A test should check that a failed execute reports exactly once, and that an unopened lists project reports nothing.